The money header and the files around it are formatted by hand and not consistently. Some bodies have several statements packed onto one line, trailing comments have odd padding, and long expressions are wrapped in different styles from file to file. The code should follow one mechanical formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

Money currently squeezes multi-statement bodies onto single lines. Examples are fromUnits, which declares a Money, sets m_units and returns it all on one line, and the operator+= and operator-= bodies, which do the same. The comment after kScale is also padded out to a column by hand. Across the other files the same inconsistency shows up in several ways: binary operators sometimes lead the continuation line and sometimes trail, some push_back calls run far past the usual width, a default case is split over two lines, and declarations like `bool neg; std::int64_t pounds, pence;` are packed together. I want one formatter style applied everywhere, not hand edits done one at a time.

In this header the job is purely whitespace. Single-statement constexpr bodies such as fromPence, fromPounds and operator+ stay on one line. Bodies with more than one statement get broken out with the brace on its own line, and the trailing comment gets a single space before it. Nothing semantic changes: kScale, kMaxUnits, constexpr-ness and the defaulted operator<=> all stay as they are. So no new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour. The one thing to check is that the formatter's configuration is committed with the code, so later runs keep this layout stable.